The StudyResult merge test in the C++ suite has grown to cover everything. It checks that files of one shard join, that shards merge into the whole study, that a comparison's variant merges alongside it, and that a refused merge changes nothing. Merging shards, comparisons and every refusal are already tested through the program in tests/test_lab_files.py, so the unit test duplicates them and gets harder to read. It should keep only what is best checked at this level: two files of one shard joining their positions and keeping the shard, and a refused merge leaving the study untouched.

The present test, MergesJoinPositionsOfOneShardAndNumbersOfOthers, does several things. It plays blocks 0 and 1–2 of shard 1 of 3 and merges them. It then builds a study from shard 0, merges that shard-1 result and shard 2 into it, and compares blocks, tally and events with a whole unsharded play over blocks 0–9. It checks a refusal on that merged study, and finally merges two halves of a Visible-strategy comparison and checks both tallies. Its own comment already points to tests/test_lab_files.py for the refusals. Shard and comparison merging are program-level behaviour that the Python tests exercise end to end, so this test repeats them.

I will narrow the test to the one-shard case and rename it MergesJoinPositionsOfOneShard. I will keep the merge of blocks {0,0} and {1,2} of ShardSpec{1,3}, the checks that it succeeds, keeps the shard and is complete, and add one thing. The joined tally should equal the tally of playing shard 1 of 3 in one go. That pins the joining directly without needing the whole-study comparison. A comment above the test will say where shard merging, comparisons and refusals are covered, so nobody reads the narrower test as a gap.

For the refusal I can reuse what is already there. After the first merge, merging `rest` into `first` again has overlapping blocks. So the call should return "the studies share blocks, which would be counted twice", and tally and blocks should match a copy taken beforehand. This keeps the "refused merge leaves the study as it was" guarantee in the unit test. Checking every refusal message would only repeat the program tests. The `whole` study and the Visible config go away because nothing uses them any more.

The same trimming probably applies elsewhere in the suite, wherever a unit test restates something the program tests or another report already prints. Each removal should leave a comment saying where the behaviour is now checked. I should make sure the Python file really covers shard and comparison merges before dropping them here.